Loading a large map costs too much memory because every object, and every vertex in its vertex list, is a separate heap allocation with several owned strings and vector slots. Creating objects and vertices for the object list should become much cheaper in memory and allocation count, with no change to how objects behave.

Today each TObiekt holds std::string members for Code, KR and Text, a separately allocated attribute array, and up to three separately allocated vector triples. Its vertex list and every TNumer are also individually heap-allocated. A map holds about one object per few points, so this overhead dominates. TObiekt is being repacked to 120 bytes with compact members, and I want the object list itself to create objects and vertices in a MapArena it owns. The arena is created lazily on first use, so an empty list costs nothing. TListaObi::NewObject builds the object and its empty TListaNr in that arena. It uses a new lean TObiekt constructor that sets no attributes or text. The remaining risk is lifetime. An object must not outlive its list, so the list's destructor has to call DestroyElements() before the arena member is destroyed.

MarkByCode no longer builds a temporary std::string when it cuts the code. A string_view substr up to kCodeMax is enough, and it avoids an allocation on every call. Whatever call sites currently use make_unique<TObiekt> or make_unique<TNumer> still need a look, so that they switch to the new factory. Tests should check several things. A new object's code is cut to 4 characters. It starts with no attributes, no text and an empty vertex list. DeleteObject still frees the object correctly. Destroying a populated list releases everything without touching the arena after it is gone.